Serializing a table into its binary form grows the output buffer a few bytes at a time: the header, each dimension and every tagged value is appended separately, even though the exact total size is already computed up front. With large tables this per-append overhead adds up. Serialization should fill a buffer of the final size in a single pass, produce byte-for-byte identical output, and catch any mismatch between the computed size and what is actually written.

Right now `ArchivoBase::serializar` adds up `tamano()` for every value, reserves that much, and then builds the result through repeated `append` calls. It appends a 4-byte header (the table tag and a count of 2), then two dimensions through `escribirDimension`, each staging 8 bytes in a local array, and finally calls `ValorEtiquetado::escribir(QByteArray&)` for each field, which appends through small temporaries. Every append re-checks capacity and updates the size, which is wasted work when the final length is already known. My plan is to create the array at `total` with `Qt::Uninitialized` and write straight through a `char*`. `escribirDimension` writes to the pointer it receives, the two dimensions go at offsets 4 and 12, and the values start at offset 20. A pointer-based `escribir` on the value returns the advanced position, and the existing `QByteArray&` overload can resize and delegate to it, so other callers probably keep working. Any other callers of `escribirDimension` still need checking.

The whole approach depends on `total` matching what gets written, so I'll end with `Q_ASSERT(p == b.constData() + b.size())`. `total` probably already starts from the 20 header bytes, but I need to confirm that. `tamano()` also has to agree with the writer in two places: text cut at 0xFFFF bytes, and unknown tags, which write only the 2-byte tag. A test should check that the output is byte-identical to the old format for an empty table, for every value type, for empty text and for text longer than 65 535 bytes.